The synth tool, preview and verifier each hard-code the three archive file names (client_portal.dat, client_cell_1.dat, client_local_English.dat) and use a tools-local error type. The names and error handling should live in one shared place, so that the tools cannot drift apart on file names or error reporting.

This synth header declares its own kPortalFile, kCellFile and kLocalFile constants and returns tools::ToolResult<SynthSummary> from synthesize, using a local error.hpp. The preview code spells "client_portal.dat" and "client_cell_1.dat" out as literals. The verifier repeats all three names, and it also repeats the placement and sidecar suffixes. Each copy can go out of step with the others. I want the names defined once, in the bake library's archive_set header, and I want synthesize to return bake::Result. That also moves synth onto the same Error type that preview and verify now use, so error chains read the same in all three tools.

In this header I drop the three constants and include torvanel/bake/error.hpp in place of the local error.hpp. The implementation then has to include archive_set.hpp, qualify the names as bake::kPortalFile and the others, and build bake::Error where it used tools::Error. Callers of synthesize that name ToolResult probably need updating as well, and I still need to check that. A test should confirm that synthesize still writes files with the exact three names and still refuses a landblock of row 0xFF before it writes anything.